The portal start page settings lose or reject some alternative pages. A page in a sub-folder of KwApplications/KwArea is read back without its folder prefix, so the next OK writes a path the portal cannot find. A page holding a double quote or "%>" cannot be stored at all. Other pages must round-trip exactly. A page Windows-1252 cannot hold should be refused with a message before anything is asked or written, so the dialog stays open and the command line fails cleanly.

Right now classifyStartPageAddress cuts the "KwApplications/KwArea/" prefix off any alternative page. That is fine for a bare file directly in the folder. For "KwApplications/KwArea/sub/x.asp" it leaves "sub/x.asp". That value contains a slash, so startPageAddress does not add the prefix back, and an OK that only changes the anonymous choice rewrites the other group's page with the wrong path. I will cut the prefix only when what remains holds neither a slash nor a backslash. That makes the read the exact inverse of startPageAddress. On writing, composeStartPageScript puts each target in plain quotes, so a quote breaks the script and "%>" would end the ASP block. The CLI therefore rejects quotes outright and does its own Windows-1252 check. Instead, I will spell each target as a VBScript expression that means exactly that text: double any quote, and split "%>" into two concatenated strings. parseStartPageScript then has to evaluate such an expression. That covers doubled quotes, "&" joins and probably constants like vbCrLf, and it skips a variable with no closed string after its "=".

The Windows-1252 check moves into accept(). It returns a new Refused outcome and shows message 59013 without asking question 12579. The dialog returns early on Refused, and the CLI handles that outcome and keeps only its line-break check. Tests should cover sub-folder and backslash paths kept whole, quote and "%>" round-trips with the exact script text, and a refusal that asks nothing and leaves the file as it was.